The calculator window class has grown too large and too loose. Its widgets sit as separate public-ish members. Tests and the stress harness reach in and assign fields directly, such as the pending register action, the export file chooser and the save-failure hook. Tape export reads its register text back out of the on-screen table instead of from the machine's registers. Tape list drawing and list mouse filtering live alongside key handling. I want the class tidied so its state is private and reached through accessors, the export text comes from the data itself, and behaviour stays the same.

Today Ccalc holds its widgets as individual members: entry_, bPrt_, registers_ and tapeList_. It keeps the pending register action in a public field named RegPending. StoreRegister writes the stored value into row n, column 1 of the registers table by hand. ExportTape builds its register list by reading names and values back out of registers_, as Latin-1 text. The same source file also carries ListMouse, which filters clicks on the tape and register lists, plus ShowTapeRow, TapeAppend and ShowTape, which fill the tape list. That file mixes key handling with widget plumbing.

I am going to gather the widgets behind a single ui_ holder. Call sites then read ui_->entry, ui_->bPrt, ui_->registers and ui_->tapeList. The list-related helpers will move into a separate widgets unit, pulled in through ui/calc_widgets.h. The pending action becomes a private regPending_. Tests that read it will call a RegPending() accessor instead of touching the field. I considered only renaming the members in place and leaving the helpers where they are. That would not stop tests from writing the field directly. One test sets RegPending to raStore. It should instead type "S", the real store key, which exercises the same path through EntryKeyChar the user takes.

In StoreRegister, I will have it call UpdateRegisters rather than format one cell itself. Then there is a single place that turns machine registers into table text. I need to check that UpdateRegisters refreshes every row cheaply enough for a single store. It is already called after keypad keys that touch registers, so this is probably fine.

For export, reading text back from the table ties the file's format to the widget. I will compute it from tape_ and mach_->Registers() through a TapeExportText function in its own header. The formatting rules stay as they were. Tape rows are right-aligned to column 45, and a row longer than that simply starts the line. Then come two blank lines and a 45-dash rule. Registers follow, listed only when their text is not "0". AskExportFile becomes a free function in an anonymous namespace, taking the parent and save directory. The public ChooseExportFile field gives way to SetExportFileChooser. SaveFailedHook goes behind SetStateMessageHooks, whose first argument the stress test passes as nullptr.

Edge cases need care. RegistersClick must still return early when currentRow is negative, whether or not a store is pending. The updated test covers both the "" and "S" cases for that. Pasting must still clear a pending store or recall. TapeClick must still guard against rows beyond tape_.size(). ClearTape empties both tape_ and the list's rows. The register names in the export text now come from the new function rather than from the table's column 0. Those names must match what the table showed, for example "R1", "RA" and "RF".

Tests should pin down the exact export text directly against TapeExportText. That means a short row padded to end at column 45, a 46-character row left unpadded, and only non-zero registers listed. An empty tape with all-zero registers should yield just the two newlines and the rule. The existing Qt tests switch to the new setters and accessor and keep their expected bytes unchanged. That shows the file output is identical to before.